Each speed button keeps two full images of its state picture between paints: the picture as the state produced it, and a 32-bit copy with the transparent pixels cleared. Only one of them is ever drawn, so every glyph button carries an extra image for nothing. The drawing code also has to dig through nested fields to decide which image to use. I want the button to hold just the one picture it actually draws, with the cache and the paint code simplified to match. Painting must look exactly as it does now, including the two-pass disabled mask look.

Today `CachedStateImage` builds a `TStateImageCache` holding the key, the whole `TStateImage` from `CreateStateImage`, and a `Drawn` image. For a non-null bitmap whose depth is not 1, `Drawn` is an ARGB32 conversion with every pixel matching `TransparentColor` under `RGB_MASK` set to zero. For a 1-bit bitmap, `Drawn` stays null. `DrawStateImage` uses that null as its signal. A null `Drawn` means the edge mask, which is drawn twice through a two-entry colour table, highlight offset by one pixel and then shadow. Otherwise it draws `Drawn`. `DrawContent` skips drawing when `Image.Bitmap` is null.

The waste is that, for colour pictures, the original `Bitmap` stays in the cache next to its converted copy, and only the null check in `DrawContent` reads it after the conversion. The `TransparentColor` is also only needed once, during the clearing. So the cache can hold a single `QImage`. For a 1-bit bitmap it is the mask itself. For a colour bitmap it is the cleared ARGB32 copy. Without a glyph it is null. I will convert the image in place in a local `QImage picture` and move it into the cache. `CachedStateImage` then returns `const QImage&`, and `DrawStateImage` takes a `const QImage&`.

With only one image, "is the drawn copy null" can no longer tell the mask apart from a colour picture. I will test `picture.depth() == 1` instead, which matches the condition that already decided whether to convert. One alternative is to keep a separate flag for "is mask", but the depth already carries that information and cannot drift out of sync. Another is to keep `TStateImage` and convert on every paint, but that throws away the point of the cache. For the null case, `DrawContent` still checks `isNull()` before calling `DrawStateImage`, so a null picture never reaches the depth test. The key check stays the same: while `StateImageKey()` matches, the stored picture is returned and nothing is rebuilt.

The header struct has to lose `Image` and `Drawn` and gain a single `Picture` member, with a comment saying what it holds in each case. The declarations of `DrawStateImage` and `CachedStateImage` need their new signatures too. Any other caller of `CachedStateImage` elsewhere in the project still needs a look, though I expect there are none. Since the paint benchmarks repeat the same render loop for the plain and glyph buttons, I will fold them into shared helpers while I am there.

Tests should pin down that the rendered output does not change. A glyph button in the up and hot states should show the picture with its transparent-colour pixels left as background. A disabled default button should show the two mask passes in the highlight and shadow colours at the right offsets. A button without a glyph should draw only its caption. It is also worth checking that repeated paints with an unchanged key reuse the cached picture, and that a state change producing a different key rebuilds it.